The phrase, no-filter and pass-URL list writers save their files without taking the save lock that other saves use. A concurrent save could therefore interleave with them. These three files should be written under the same lock as the rest, and the header comment should say so.

Today WritePhrase, WriteNoFilter and WritePassURL each hand straight off to writeList. That helper writes only when the matching change flag (bPhraseChanged and the rest) is set, then clears it. None of the three takes any lock, so two writers, or a list write racing a full save, can touch the same path and flag at once. The file already has a scoped save lock, SaveScope, with a held() query, so I wrap each call in one rather than adding a separate mutex. One lock keeps the list files consistent with the other saves.

The edge case is a lock that is not held. I return true then, which the contract already means as "could not write, flag stays set," so callers retry without a new error path. The header comment needs the lock mentioned. A test should check that a busy lock reports failure and leaves the change flag set. The round-trip test's 0600 permission check now also covers registry.db.